Today the Landlock restrictions for the agent are built and applied inside the forked child, after the fork. That code opens paths, formats error messages and allocates. After the fork the child may only run async-signal-safe code, because other threads may hold locks. Its errors also reach the user only as text the child writes to stderr. The child's work should shrink to system calls, so startup failures are reliable and the supervisor can word them properly.

At present `apply_landlock` runs in the child. It creates the ruleset, adds a rule per grant and per kernel-pin port, and then calls prctl(PR_SET_NO_NEW_PRIVS) and landlock_restrict_self itself. It reports a partial ruleset only after restricting. `apply_landlock_scopes` does its own scope restriction there too. The child then words failures with fmt::format through `child_fatal`. That is all allocation and formatting after a fork, where a lock held by another thread could deadlock us.

I will split building from enforcing. `build_ruleset` returns the ruleset as a `common::UniqueFd`. When nothing applies, either no grants and no net, or no ABI or handled rights, it returns an invalid descriptor. Only with `require_enforced` is that case a NotEnforced error. A partial ruleset with `require_enforced` now fails before any restriction, not after, which is better. `build_scope_ruleset` likewise yields a descriptor, invalid without scope support. `restrict_self` is noexcept and returns 0 or the errno, so the child can pass that code back. ChildPlan then holds filesystem, scopes and network descriptors, and the child reports failure codes over the socket for the supervisor to word. The descriptors must survive into the child but not reach the agent. This probably needs a look at pass_only and close-on-exec. Tests should pin down that a partial or empty ruleset errors only under `require_enforced`. They should also check that an invalid descriptor is simply skipped in the child, and that a failing restrict_self reports its errno.